The interpreter's tight scalar loops spend most of their time in a small set of routines: the register-lane number evaluation, the fast scalar statement path, assignment, end-of-line handling, heap allocation and release, and dyadic scalar application. The compiler treats these like any other code, so their layout and optimisation do not reflect how hot they are. We want them laid out and optimised as the hot path, with no change in behaviour.

In this file the expression lane is handled by lane_expression, number_lane and eval_number_expression. Together they evaluate a statement's numbers in registers before the token loop takes over. Loops over scalars run through them on every iteration. Today none of them carries a hint. number_lane is only marked gnu::noinline, and that keeps it out of line but says nothing about how often it runs. I'm adding gnu::hot to all three, and to number_lane next to its existing noinline. I'll also mark the related entry points in the other files the same way: fast_scalar_statement, the assignment helpers, eol/eolck/xrsltp, getspc/settle_entry/mgarb, xopsu, scalar_pair_value and xdyop_common.

Profile-guided optimisation would do better but it needs a training step in the build. A plain attribute is cheap, local, and works with GCC and Clang, which both accept the gnu:: spelling. I'm not adding noinline anywhere new and I'm not inlining anything. The out-of-line choices already made on purpose, such as number_lane and fresh_scalar_line_in_place, stay as they are. Behaviour must not change. The existing interpreter tests should pass untouched, and the only thing worth checking is that a build still compiles cleanly with these attributes.